Opening a 16-bit PCM WAV is still slow, because FFmpeg probes its first packets for a different codec hidden behind the PCM header. The probe needs to be cheaper, but an MP3 stored in such a WAV must still be found and read as MP3 at every bit rate, including the highest.

Right now kWavProbePackets is 8. With FFmpeg's packets of 4 KB, that lets it probe 32 KB for a codec declared as PCM, running every format's probe again each time what it has read doubles. That cost dominates the open. I can bring it down to 2 packets, which is 8 KB. The question is whether so little still catches MP3. The hardest case is the highest bit rate, where each frame is largest and the fewest fit. Even there, 8 KB holds about seven frames, and that should be enough for the MP3 probe. I'd rather pick the smallest count that holds up at 320k than guess a smaller one, or keep 8 for a margin I don't need.

The test should pin this down at the edge. I'll parameterise the MP3-in-WAV test over 64k, 128k and 320k. Its size guard drops from more than 32 KB of data to more than 16 KB. I'll keep the length and frequency checks.